In the statistics pie chart, the legend lines are placed a fixed distance apart. With a large desktop font each line is taller than that gap, so the legends overlap and cannot be read. They should stay apart whatever the font, and keep the designed spacing at normal sizes.

Right now Camembert::LegendeBaseline(k) returns LegendeY + Interligne * k, and WStatResult::DrawGraph draws each legend at that baseline with the painter's current font. The step never takes the font into account. A larger desktop font gives a line spacing bigger than Interligne, so one line covers the next. The fix is for the step to be the larger of Interligne and the font's line spacing. I pass g.fontMetrics().lineSpacing() in from DrawGraph rather than reading a font inside Camembert, which keeps that helper a pure calculation. Using the maximum rather than the font's spacing alone keeps the designed spacing whenever the font is small. A default argument of Interligne keeps the existing one-argument callers working.

The unit test should pin three things. The old one-argument form must still give 90 for k=2. A spacing of 14 must still give 90. A spacing of 25 must give 110. For a widget-level test, I render the graph at the default font, at 16 points and at 24 points. Then I count the bands of ink in the legend column, which should come to one band per slice.